Erasing stored action groups on the controller is unreliable. Deleting one group, or all of them, writes each statement and then sleeps a fixed short time before reading whatever has arrived. On a slow file system the answer comes later than that. A missing or busy file can then be reported as erased, or a refusal goes unnoticed. Erase-all also never checks whether any single removal failed. Both operations should wait for the controller's actual answer to every statement and report failure when a removal is refused. Erase-all should still try the remaining groups, and it should name the ones that remain.

Today deleteOne clears the line with readAll, then writes the interrupt, the os import and the remove statement. Between each of those it calls pause(kDeletePauseMs), which is a 100 ms wait on the stop signal. After the last pause it reads whatever bytes have arrived and checks them. If the text is empty, it reports no answer. If reportsFailure finds an error, it reports failure. Anything else counts as success. deleteAll works the same way with 50 ms pauses, a drain, a listing parsed from one readAll, and then a remove per ".rob" name with an 80 ms pause and no read at all. Every verdict rests on the assumption that the controller answers within those fixed delays.

That assumption is the cause. A slow file system answers late but does answer. Once the pause has passed, the read holds only part of the answer, or an answer that belongs to an earlier statement. A late Traceback for a missing file can arrive after we have already declared success. In deleteAll the removals are never read at all, so a refusal is invisible, and unread answers pile up on the line while later statements keep going out.

The file already uses PromptExchange for transfers, and its ask waits for the statement's echo and the prompt that follows. I'll build both erases on it rather than lengthening the pauses. Longer sleeps only move the threshold and make every erase slower. The shared preparation moves into one helper, readyToErase. It discards waiting output, writes the interrupt directly, and asks the import. The interrupt has no echo of its own, so the echo of the import marks where counted answers begin, and no sleep is needed between the two. If the import gets no answer, that is kNoAnswer. If it reports a failure, I say the controller offers no os. Once nothing calls pause, it and the three pause constants go away. Stopping now surfaces as an exception from the exchange, which the existing catch turns into a result through caught. The catch comments should say so.

In deleteAll I'll also check the open port up front, as deleteOne does, so a closed port gets kPortClosed instead of a silent failure. A listing that is itself a failure report is treated as no listing. For each ".rob" name I ask the removal and wait for its answer. If a removal gets no answer at all, I stop at once rather than keep sending statements to a controller that has gone quiet. If a removal is refused, I record the name and go on to the others, then fail naming every kept file joined with commas. An empty listing with nothing to remove stays a success.

Edge cases: a missing file on a slow controller must come back as a failure, not as done. Echoes must line up exactly, so no extra statement should reach the arm after the erase returns. The interrupt is written without being asked, so I'm relying on the import's echo to resynchronise. Whether PromptExchange's discardWaiting behaves as readAll did probably still needs a look.

Tests should run against the virtual arm with a slow-files fault and a refuse-remove fault. They should cover a slow single removal, a slow removal of a missing file that fails and leaves all files in place, and a slow listing with removals. They should also cover refused removals, where the erase fails yet the remaining files are still tried. Each case should compare the stored files left and the exact statements sent, which pins that every answer was read before the erase ended.